The program's entry point does nothing: it returns immediately and never starts the backup application. It needs to bring up the Qt application and the main window and pass the command-line arguments through. It also has to work when no display is available, as in a scheduled run, and exit with the application's status rather than aborting.

Today `main` only returns 0, so none of the application's window, prompting or backup logic is reachable from the executable. The entry point must construct `QApplication` and hand the joined arguments, without the program name, to `kb::ui::Application` together with the application directory. It then runs the event loop. One problem is scheduled runs. With no DISPLAY or WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM, Qt aborts at startup, so I set the platform to offscreen before constructing the app. I set it only when none of those three are set, so a user's explicit choice still wins.

Headless mode is decided from `platformName()` being "offscreen" or "minimal", not from the environment check. That way an explicit offscreen setting also counts as headless. In that mode prompts go through a non-interactive prompter instead of dialogs. A nonzero status from `Main()` returns at once. An automatic run may already have shut the window down before the loop starts, so I skip `exec()` when `shutDown()` reports that. Otherwise the process would hang. Tests should pin down three things: a no-display run completes and returns `exitStatus()`, an early failure's status propagates, and an already-closed window does not block.